Sources include project headers by bare file name, such as "IdentModel.h" or "TdmMSSQL.h", and that only works because every directory sits on the include path. Includes should name each header's subsystem so a header's location is obvious when reading the file, and so names can't collide.

This file pulls in its own header and its dependencies by bare name: AppContext, ExchangeView, Helpers, IdentModel, Prompter, TableLayout and TdmMSSQL. The workbook types are written as "model/..." relative to some book directory. These only resolve because of a flat include search. My plan is to qualify each one from the source root. IdentTest becomes calc/. AppContext, Helpers and Prompter go under core/. TdmMSSQL goes under core/db/. ExchangeView, IdentModel and TableLayout go under table/. CellAddress and Workbook become book/model/.

I'm not adding aliases or forwarding headers, because editing the include lines directly keeps one spelling per header. The same mapping has to be applied consistently everywhere. The bench source that includes IdentTest, and ControlRun, ImportColumns, ObjectExpansion and the others, all switch to these paths. The build's include directories probably still need checking so that the source root resolves. The real test is that everything compiles after the include path is narrowed, with the bench and IdentTest still building unchanged in behaviour.